A calibration average currently counts as usable whenever the detector gave at least one valid reading with a positive, unclipped peak. It does this even if those readings all arrived in a short burst within the averaging window, for example when the line drops out. Such an average should be rejected, and the operator should be told clearly that the line needs checking.

Today `Calibration::takeReading` collects raw peaks into `peaksV_` over the `kAverageMs` window. `finish()` then judges the result by `averaged()`. It accepts the result if `samples > 0`, `meanV > 0.0` and not `offScale`. So a detector that answers only a few times close together still passes, and its mean and spread stand for a tiny slice of the window. A minimum sample count would depend on the detector's reading rate. What actually matters is how much of the window the readings cover. So I measure the time between the first and last valid reading, using `r.takenAtMs`. I record the first when `peaksV_` is empty and update the last on every reading. I expose the result as `spanMs` in `PeakAverage` and require it to be at least a new `kMinSpanMs` of 2000 ms.

A single reading gives a span of 0, so it is now rejected too. `warningsFor` needs a matching branch after the no-reading case, giving the span actually covered and the minimum required. A test should pin the boundary: a span of exactly `kMinSpanMs` is usable and one just below is not. It should also check that the span survives a range change, since that path presumably clears `peaksV_`.